Link lines in the map view do not respond when the pointer passes over them. Hovering over a curve between two topics should mark that line, the way hovering marks a topic, and pressing on a line should go to the line rather than to the background. Only the drawn curve should count, within a small margin that grows with the pen width, not the curve's bounding box. The marks should be repainted in the view but must not count as a change to the map or show up in exported images. This hover path also needs a benchmark on the large sheet.

Right now the sheet pointer knows about topics and the background and nothing else. On a press with no capture, it asks the frame for the node under the point, and if there is none it treats the press as a background press and captures the background. A link line drawn across empty sheet is invisible to the pointer. The frame keeps a spatial index of lines, but only area queries like LinesIn use it. Nothing finds the one line under a point. So I'm adding a point lookup on the frame that queries the line index with a small square around the point, widened by the line's hit margin. From the candidates it keeps the frontmost link line whose own HitTest accepts the point. Only the line can judge its real curve and pen reach, which is why the box alone isn't enough. Topics go first, and callers only ask for a line when no node is there.

The pointer then needs a hover line alongside the hover node and a new capture kind for a pressed line. Both are held by weak reference, because a handler can delete the line mid-event. If the pressed line is gone by the time the press lands, it should fall back to the background it stood for.

The existing view hover benchmark moves across the sheet, but it almost never lands on a curve, so it doesn't measure this path. I'm adding a benchmark that centres the view on the midpoint of a random link line. Then it samples points along every link line in view by evaluating the cubic Bézier from its four points. It keeps only points inside the view, not over a topic, and which the new lookup actually reports as a line. It shuffles them and replays moves with no button, so each move marks one line and unmarks the previous one. That makes it dependent on the new lookup. If the view happens to hold no such point, the benchmark skips with an error rather than measuring nothing. The drag benchmark's comment also needs correcting: the ghost is a window of its own, so the repaint counted there is the highlight's repaint in the view.

Tests should pin down a few things. A hit on the curve and a few pixels beside it counts. Points farther off, inside the curve's box, or on a control point do not. A wider pen reaches farther. The front line wins where two lines cross. A line whose end topic is hidden cannot be hit. Marking repaints the control-point squares but logs no map change, and the marks are absent from GetBitmap output.